The end-to-end capture test checks that a file saved from the window holds the simulated headset's signal. Today that check relies only on outside readers such as MNE-Python and biosig. The module's own EDF reader is never used on a real capture. That leaves the reader the application ships with unverified against the writer. The test should also read the saved capture back through the project's own EDF reading code and confirm that the header and every channel's samples match what the headset produced.

The test fixture saves a capture to `path` and then hands it to independent readers like MNE, comparing what they return with the headset through `compareWithHeadset`. Our own reader in `edf/edf.h` is only exercised by whatever unit tests it has. Nothing confirms that it reads what our writer produces from a real capture. I want a sibling test that opens the same file with `edf_open_for_reading` and pins down several header facts. The filetype should be EDF+. There should be 12 signals, with `samples / 500` records of 10000000 duration units each. Each signal should be labelled "chan. N", have dimension "mV" and hold 500 samples per record. The test then reads `samples` physical values per channel and feeds them to the same `compareWithHeadset`, so it uses the same tolerance as the other readers.

One snag is that the header struct exposes a member called `signals`, and Qt defines `signals` as a macro. Any access to it after Qt headers are included won't compile. Renaming the member in the library is the broader fix, but it touches the library's API. Defining QT_NO_KEYWORDS would affect the whole test. So I include `edf/edf.h` first and put the access behind a small `signalInfo` helper defined before any Qt header. The rest of the test then goes through the helper.

The header struct is probably large, so I allocate it with `make_unique` instead of on the stack. The test should assert each return code: open returns 0, each read returns the count of samples read, and close returns 0. That way a short read shows up as a failure rather than as silently wrong data.